Mail records use too much memory on large databases. Each decoded record carries its own sender address, sender name and subject as separate string objects. It also stores a 64-bit absolute offset and a size for every property, including several that nothing ever reads. With many thousands of messages this adds up.

Records should be compact: shared storage for their texts, and smaller property locations. Unused property fields should go. Saving messages must keep producing exactly the same headers, bodies and attachments as it does now.

Today `MessageWriter` takes the database file, the deque of attachment blocks and the save context. It composes each message straight from the `MailRecord`, which holds everything itself. It reads `r.subject` and `r.fromName` as strings and `r.fromAddress` as raw bytes. For To, Cc, Message-ID, Thread-Topic, Thread-Index, the body and the attachment list, it passes pairs like `r.toOffset`/`r.toSize` to `m_database.readExactly`. Those offsets are absolute file positions, stored as 64-bit values per property. The record also holds offset/size pairs for properties 0D20, 0D06 and 1E1E, which the writer never uses.

The record is moving to a leaner shape. Its three texts become references into a text pool owned by the mail store. Each property becomes a small span: a 32-bit offset from the start of the record's block plus a 32-bit size. The record keeps its `blockOffset` once, and `fileOffset(span)` adds the two back together, giving 0 for an empty span. Storing relative 32-bit offsets is enough because a span lies inside its block, and the decoder bounds it by the block. I also considered keeping absolute offsets but narrowing them. That would not hold for large files, so I prefer the relative spans. The unused property tags and fields go away completely.

For the writer, this means it needs the store and not just its attachments, so it can resolve text references. I change the constructor to take a `const MailStore&`. `firstAttachment` then iterates `m_mail.attachments`. The subject and sender name come from `m_mail.text(...)` and the address from `m_mail.bytes(...)`, still passed through `cutAtNul`, `leftCharacters` and `leftBytes` as before. Every read switches to `r.fileOffset(span)` with `span.size`. The size limits (`kToLimit`, `kCcLimit`, `kHeaderPropertyLimit`, `kBodyLimit`, `kAttachmentListLimit`) and the empty-Cc test against `kEmptyAddressList` stay as they are. The decoder file no longer defines `kEmptyAddressList`, so I need to check that the writer still gets that constant from wherever it now lives.

There are a few edge cases. The attachment-list test used to require a nonzero stored offset and a nonzero size. Now `fileOffset` is only nonzero when the size is nonzero, so the check effectively depends on the size. The only exception is a block at file offset 0 with a span offset of 0, which probably cannot occur for an MLRC block. An empty Cc list of five bytes now has a real file offset rather than 0, but the writer skips that size before reading, so nothing changes there. The body size narrows from 64 to 32 bits. It is still compared to `kBodyLimit` before any read, so the bound holds.

Other code has to follow. Whoever constructs `MessageWriter` must pass the store, and the header's member needs to change to match. Any other reader of the old offset, size or text fields needs a look too, for example listing, searching or the attachment paths. The decoder now fills spans relative to the block and puts texts into the pool.

For tests, the decoder tests should read texts back through the store's pool and compare spans to where each descriptor places its data. For the writer, a test should decode a record from a block at a nonzero offset and compose it. It should confirm that Subject, From, To, Cc, Message-ID, Thread-Topic, Thread-Index, the body and the attachments come out byte for byte as before. That proves `blockOffset + offset` lands on the right bytes. A record with no body and no attachment list should still produce its header-only message.